When the instance lock cannot be taken because its runtime folder is unusable (missing, not writable), the program wrongly treats this as "another copy is already running" and goes on to signal that copy. Instead it should tell the user the folder problem clearly and exit with an error.

Right now RunProgram calls channel.TryBecomeFirst() and reads any false result as "another instance holds the lock". It then builds an Exit, Find or Show request and hands it on. When the lock cannot be created at all, for instance because the runtime folder is not writable, no other copy exists. The request goes nowhere, and the user gets no explanation. The cause is that TryBecomeFirst has only one way to report failure, so the two cases look the same.

I'll give TryBecomeFirst an optional out-parameter that carries an error text. An empty text keeps the meaning "someone else is first", so the existing path and its other callers stay as they are. A non-empty text means the folder itself is the problem. In that case I format a message with a new string resource, log the raw error text at debug level, write the message to stderr (converted from CP1251 to UTF-8), show it in a dialog, and return 1. InstanceChannel needs a close look so that it fills the text only on real folder or lock-file faults and never on ordinary contention. A test should pin down both outcomes: a locked channel leaves the text empty, and an unwritable runtime folder sets it.